The test helper that runs ssi-tesmira-cli as a subprocess has no way to feed it standard input. Today a child only gets stdout and stderr sent to files, and its stdin is whatever the test process happens to have. Tests need to hand the command line a fixed text on stdin that ends at a known point. That way commands which read from stdin can be driven deterministically, and nothing hangs waiting on a terminal.

RunCli builds a Redirection that sets up posix_spawn file actions. It opens the output path on descriptor 1 and the scratch folder's cli.err on descriptor 2, each write-only, created and truncated with mode 0600. Descriptor 0 gets no file action, so the child probably keeps the parent's stdin. That could block, or pick up stray input. The CliLaunch struct already carries a wrapper and an optional stdoutPath, so the natural place for the input is a stdinText member beside them.

I'll write that text to a cli.in file in the scratch folder first. Then I'll add a read-only open of that file on descriptor 0 in the Redirection constructor, next to the other two. I prefer a file over a pipe because it matches how the outputs are handled. It also needs no extra thread or writer, and the child sees a true end of input. An empty stdinText still yields an empty file, so a run with no input reads EOF at once instead of inheriting stdin. Redirection's constructor now takes the input path first, so any other callers probably need updating. A test should check that text given as stdinText reaches the command, and that a run with no input neither hangs nor reads the terminal.